The link settings form accepts any whole number for the reply delay and the inter-byte interval. It also stores a retry count that can differ from what was typed. A delay of 2147483647 ms is saved, and the link then waits on a silent line for ever. An interval longer than the delay cuts replies short. A blank or out-of-range retry field quietly keeps the spin box's last value. A hand-edited settings file can bring the same bad values back. Each field should refuse values outside sane bounds and name those bounds in its message. Zero retries should be allowed.

Today btnUseClick reads the delay and the interval with FieldInteger. That only checks that the text is an integer, so 2147483647 ms or 9 ms goes straight into varAnsDel. An interval larger than the delay is also taken. The retry count comes from ui->UDRet->value(). A QSpinBox keeps its last valid value when its text is empty or out of range, so typing "101" or clearing the field saves whatever was there before, with no message. ReadFINI copies the raw integers from the ini file, so a hand edit can restore an endless delay or a negative retry count. The spin box minimum is currently 1, which rules out a link that tries once and never repeats.

I'll put the bounds in the header as named constants so the form and the tests share them. Delay is 10 to 60000 ms, retries 0 to 100, and the interval runs from 0 to the smaller of 1000 ms and the delay just entered. A small FieldInRange helper will wrap FieldInteger, check the bounds and show a message built from them. For retries I'll parse cleanText() myself instead of trusting value(), because value() is exactly what hides the bad text. Setting the spin box range in code probably overrides whatever the form file says. ReadFINI will clamp rather than reject, since a settings file is not a place to show errors and a clamped value still gives a working link.

The edge cases are in the ordering and the wording. The delay is checked first, so the interval bound can use it. With a delay of 50 and an interval of 60, the message must say "от 0 до 50", not 1000. An empty retry field has to fail. Exactly 60000, 1000 and 0 must pass, because the bounds are inclusive. The interval field has a float filter but is read as an integer; I'm leaving that as it is.

The existing construction test expects Retries()->minimum() to be 1. It has to expect 0 now. The maximum of 100 and no wrapping stay the same.

The new data-driven test covers each refused case and checks three things. Exactly one message appears, with the bound text. The form stays open. No ini file is written, and varAnsDel and varRet keep 500 and 5. I set the spin box to 7 before typing the retry text, so a fallback to the old value would show up. The same test then writes 2147483647 and -3 into the file, calls ReadFINI, and expects 60000 and 0. The boundary row checks that the limit values are stored exactly as typed.